The advisor (Coach) reaches into the score sheet, the dice tray and the throw button and marks them itself. The preview switch also lives inside the sheet, so two places paint the window. The sheet, the tray, the advice and the preview should be drawn together from the game state, so the advisor holds no widget and what is on screen cannot drift.

Right now mirror() sets the player kinds on the sheet, shows the state on the sheet and the tray, and then calls m_coach->show(s). That call clears the marks and tips and paints them again. The Coach also redraws from its stored m_last when the table finishes loading and when advice is switched. ToolsMogelijkeScore_Click flips a flag kept inside ScoreSheet and re-shows the sheet on its own. So three separate paths touch the widgets.

I want one draw() in Main. It asks the Coach for a SheetOverlay, sets the preview flag on it, builds a SheetView and applies that view to the sheet and the tray. It returns the overlay so mirror() can pass it to takeNewAdvice. I'll keep the preview flag in Main as m_preview. redraw() serves the tableReady signal, the advice switch and the preview switch. It skips drawing while a throw is under way, because the end of the throw draws anyway. A test should check that toggling preview or advice during a throw draws nothing, and that spoken advice is not repeated.